Find and Replace has no help of its own. The dialog's F1 keyword and the "String not found!" message have no page and fall back to the general index. Users who ask for help there should get a page that explains find and replace.

Today the help lookup maps form keywords such as VnFilterConfigForm.htm to their bundled pages and sends unknown keywords to index.html. The find dialog's keyword, VnFindTextForm.htm, probably has no entry, so it lands on the index. Message 2028, "String not found!", also has no entry through VnHelpPageOf. The fix is to map both to a find-replace.html page, bundle that page under the shared help folder, and add the keyword to the list that the existing loop checks for a file on disk. Adding entries to the existing tables is better than special-casing the dialog, because the test already walks every keyword and confirms its page exists.

The tests should pin the keyword mapping, the message mapping by its number, and the unchanged fallback for an unknown keyword. The rest of the find/replace work, such as command availability and memories paused during Replace All, is covered by its own tests.